Patterns on the Collection page cannot be dragged into our library. The library list only accepts rows from another library list, so a pattern on the Collection page has to be moved some other way. A pattern dropped onto a slot of our library should be copied there as one undoable step. When several are dropped, they should go onto that slot and the slots after it.

Right now isInterestedInDragSource only says yes when the list is writable, sourceOf finds another LibraryList behind the drag, and the description is an array. itemDropped gives up unless it has both a target slot and a source list. So a drag from the Collection page, whose source is not a library list, is refused before it starts. I'll keep the readOnly check as an early return, and also accept anything PatternDrag::isPatternDrag recognises. In itemDropped, when there is a slot under the pointer, no source list, and onDropRecords is set, I read the records with PatternDrag::read and pass them to the new callback. If the list comes back empty, I fall through to the existing path, which then returns because from is null.

The existing onDrop cannot carry these drops, since it needs a LibraryList and its slots. That is why there is a separate callback taking the whole contents. LibraryComponent::dropRecords then reuses the shared slotsFrom, pastTheEnd and put steps. Tests should cover four cases. A read-only list refuses the drag. A multi-pattern drop near User 20 fails with the past-the-end message and changes nothing. A single drop copies onto exactly one slot. Rows dragged between library lists still go through onDrop.